Find and Replace can hit cells the user never asked about. Suppose the find text contains a character the table's code page cannot hold, such as "ő". That character turns into "?" on the way in. The search then matches cells that hold a literal "?" where a pasted character was lost, and Replace All rewrites them. Such a find text should match nothing. Find and Replace should then report "not found", Replace All should stay silent, and the table should stay unmodified.

Today `find` and `replace` pass `dialog.findText()` through `ToCells`, which uses `Utf8ToCp1252`. Whatever comes out goes straight to `FindNextCell` or into `ReplaceRequest::text`. The conversion is lossy: any character outside the code page comes back as "?". So "ő2" becomes "?2" and matches a cell like "1?2" that already holds a substitution mark from an earlier paste. I could teach the core search about substitution marks, but the real fault is the find text, not the cells. I will detect the loss at the boundary. I convert, convert back with `Cp1252ToUtf8`, and compare the result with the original QString. If they differ, the text has no faithful form in the cells and I return nothing.

In `find`, an empty result goes through the existing not-found path, so the message reads "Ne peut trouver "ő"." as usual. In `replace`, I return early before building the request. Plain Replace calls `notFound`, and Replace All stays silent, which matches the current convention. The replacement text stays lossy on purpose: writing "?" is the user's own choice, not a false match. The header comment needs a sentence on this rule. A test should set a cell to "1?2" and search for "ő". The current cell must not move and one not-found message must appear. Replace All and then Replace of "ő2" must leave the cell as it is, leave the window unmodified, and bring the message count to two.